When an input arrives as an already open descriptor and turns out not to be a sound file we can decode, that descriptor can be closed twice. The second close may hit a descriptor another thread has opened since. The descriptor should be closed exactly once, whether decoding succeeds or fails.

Today `openDescriptor` hands the fd to `sf_open_fd` with `SF_FALSE` and records it as `ownedFd` in the per-system `State`. `State`'s destructor resets the reader and then closes `ownedFd` itself. But libsndfile closes a descriptor it cannot read on its own, whatever it was told. So after a failed open, our later close targets a number that may already belong to someone else. Skipping our close only on failure would depend on knowing exactly when libsndfile closes the fd. It is cleaner to pass `SF_TRUE`, give the descriptor to libsndfile for good, and drop `ownedFd` altogether.

With no fd to own, `State` only needs to hold the delivery machinery: the pipe and thread on one system, the spool file on the other. So the `SoundReader` moves out into `DecodedInput` itself, and `State` is created in `start`. The pipe `State` then keeps only a raw pointer to the reader. `openDescriptor` becomes the same on both systems, so it can live next to `SoundReader`. There, a small helper copies the description and header from the reader whether or not the take succeeded, as both versions did before.

`finish` must now reset the reader even when `start` never ran. The fallback build needs a complete, empty `SoundReader` so that the `unique_ptr` member still compiles; that still needs a look across builds.

A test should pin down the failure case. It should feed `openDescriptor` a descriptor holding non-sound bytes and expect false with an error. It should then open another file that likely reuses that number, destroy the `DecodedInput`, and check that the new descriptor is still usable.